Every OPC data callback sink across our clients and tests repeats the same COM plumbing: QueryInterface for IUnknown and IOPCDataCallback, reference counting, and empty read, write and cancel handlers. In this test file, UnadvisingSink carries all of that although it only cares about data changes. The copies can drift apart. I want one shared definition of the boilerplate so each sink states only the calls it handles, and its behaviour in the tests stays the same.

Right now UnadvisingSink inherits IOPCDataCallback and SinkBase. It writes its own QueryInterface, forwards AddRef and Release to SinkBase's AddRefImpl and ReleaseImpl, and stubs OnReadComplete, OnWriteComplete and OnCancelComplete to return S_OK. Its only real logic is OnDataChange, which counts changes and unadvises its own connection point on the first one. The client helper header is gaining a shared callback base. It gives an interlocked count starting at 1, deletes the object on the last release, and supplies accept-and-ignore handlers. PrintingSink and CountingSink move onto it too. I'll derive UnadvisingSink from that base, drop the copied methods, and keep only OnDataChange and its fields. I'm not writing yet another local helper, because sharing this code across the clients is the point.

The risk is lifetime. SinkBase may count differently from the shared base, for example in its starting value or in whether it deletes itself. So I still need to check how this file creates, advises and releases UnadvisingSink, so that a count starting at 1 and self-deletion match its use. That includes whether anything other than UnadvisingSink still uses SinkBase. The unadvise from inside OnDataChange goes through the same QueryInterface as before, but through the shared base's Release rather than SinkBase's ReleaseImpl. The existing test should still pin down that dataChanges reaches at least one, that unadvised reports success, and that nothing leaks or double-frees once the connection is cut.